Actions in the main window are looked up by cryptic, mixed-language identifiers like "afOptions", "afApropos", "amEditScenes" and "avMute". They are hard to read, hard to remember when writing tests, and they don't say what the action does. Every action should be addressed by a plain English name that describes it, such as "Settings", "About", "EditScenes" and "Mute". The window code, menus, toolbar and tests should all agree on the new names.

Actions are looked up by string through MainWindow::Action, and tests drive them with Session::trigger using the same strings. The current keys carry prefixes like af/am/av and French fragments ("afApropos", "afBasculerListe", "amOterFichier", "amOpenFichierF3"). I'm renaming them to descriptive English names: "Settings", "About", "EditScenes", "ToggleList", "RemoveFromList", "OpenWithF3", "RiffReport", "PlayStop", "Mute", "Fullscreen", and so on. Since lookups are plain strings, nothing catches a missed spot at compile time. A stale name would make Action return nothing and crash on the ->setChecked call, or make trigger fail silently. So every call site has to move together: menu and toolbar assembly in createMenus, showPanel, toggleEditor, toggleMute, playStop, toggleFullscreen, setListShown, and the window and screenshot tests.

This file is the screenshot test. Here I only swap "afOptions" for "Settings", "afApropos" for "About", and both "amEditScenes" calls for "EditScenes". The behaviour is unchanged. The existing tests serve as the check: settingsTabs, aboutTabs and sceneEditor must still open their panels. Wherever the actions are defined, the names probably need updating too, along with any stored shortcut configuration keyed by them. I still need to look at those.